Printing a long database, or a sheet of labels, runs straight through with no sign of how far it has got and no way to stop it. The user cannot tell whether a large job is still working, and a job started by mistake must be left to finish. Printing should show a progress report with one step per page or label sheet, labelled like "Page 3 of 3". It should also offer a cancel that stops cleanly after the current page. Pages already produced must be kept, and a cancel should bring no error message.

Today both print paths in the document window, FilePrint_Action for list layouts and FilePrintLabel_Action for label layouts, render every page in one go. Nothing reports progress, and nothing asks the user interface whether to stop. The scripted fake desktop used by the tests has a progress record with a title, range, values, labels, and canceled and finished flags. It also takes a per-run `progressCancelAfter` script. So the print code needs to request a progress report from the platform Ui before the first page, set its range from 1 to the total page count, and update the label and value per page. Before starting each next page it checks `wasCanceled()`. The print code itself still needs a look to find where the page count is known before the loop starts.

For the cancel, I want the document finished with the pages already done rather than aborted. Aborting the printer would probably leave no file, or a broken one. That punishes the user for a choice they made on purpose. A cancel is also not a failure, so no message should appear. The existing "Printing could not start" path stays for real failures only.

These print tests also need tidying before I add to them. WhichLayoutPrints deletes and re-creates `w` by hand in its loop. EveryWindowKeepsItsOwnPageSettings builds a second window with its own single-field base, then clears `changed` and deletes it at the end. If an assertion fails first, that delete is skipped. The new shared window fixture tracks every window made through `newWindow()`. At teardown it clears `changed` and deletes each one, before the menus and the fake desktop go away. So the loop just asks for a fresh window, and the second window comes from `newWindow()` plus `fillBase(*other, 1)`. That gives it two fields and one record instead of one field holding "x". That test only compares page settings, so the different data should not matter.

In PrintedPagesCarryTheHeadAndTheRecords I pin the normal run. There is exactly one progress report, maximum 3, values 1, 2 and 3, a last label of "Page 3 of 3", and it is finished. That fixes the total as known up front and the label format, and it shows the report is closed when printing ends.

The new cancel test opens 100 records and sets up a Standard layout and a Labels layout carrying one field. It prints both to PDF on letter paper with `progressCancelAfter` set to cancel after step 2 in each run. At 27 records a page, the list comes to 4 pages. At 30 labels a sheet, the labels come to 4 sheets. So each report must have maximum 4, values exactly 1 and 2, and canceled set. Each PDF must have exactly 2 pages, which shows the stop comes after the current page and not partway through it. The label PDF's second page must contain "rec60", the last record of sheet two, so the second sheet is fully written. The message list must stay empty.

Edge cases I keep in mind: a cancel before the first page should give zero values and not crash. The label dialog is driven through a modal script clicking its OK button, so the progress report must start only after that dialog is accepted, or the run would count a step for nothing.